The archive fuzzer keeps inputs (crashes, huge reservations) in the test data's inputs folder. Only some of them are pinned by named tests, so a kept archive can regress unnoticed. Every kept archive input should be checked: refused as a whole, nothing listed, an error naming the archive, and the file left unchanged on disk.

The BadArchive tests today each build one hand-described bad archive and check how PackFile handles it. Files the fuzzer keeps under ZOR_TEST_DATA_DIR/inputs are only covered when someone writes a test for them. I want one test that walks that folder and takes every file whose name starts with "archive-". Other kinds of input, probably the JPEG ones the JPEG fuzzer now skips when they declare too many pixels, live there too and must be skipped. For each archive I write the bytes with writeArchive into a TempFolder and open a PackFile. Then I expect isCorrupt(), entryCount() of 0, and an error() that begins with the archive path followed by ": ". The bytes read back must equal the input.

Iterating the directory, instead of one test per file, means new kept inputs are covered without editing code. An empty or renamed folder would make that loop pass silently, so I also require that at least 4 files are seen.